The image folder and the record folder each repeat the same steps: create a closed folder, then register a rollback that removes it if the job fails. Folders that outlive the job should share one helper on the job context, next to the existing MakeClosedFolder, so the two paths cannot drift apart.

Today PrepareImageFolder and PrepareRecordFolder each take a reference to job.platform.files and call CreateClosedFolder with their own FolderAccess (Images or JobOnly). On success each adds a Folders-phase rollback that calls RemoveFolder, and on failure each reads lastError. The record path refuses anything but kAlreadyExists on a folder LookAt calls ours, then calls CloseToOthers. The image path accepts an existing directory and otherwise fails with the saved error. The create-and-register part is identical in both, so I'll move it into JobContext::MakeKeptFolder(path, access). It returns false without registering anything when the create fails. That keeps lastError holding the create's own error, because both callers read it right after the call.

I'm not folding this into MakeClosedFolder. Its rollback is skipped when a boot file could not be put back, and kept folders follow a different rule. RemoveFolder probably only succeeds on an empty folder, which fits "removed while empty", but I still need to check that. The rollback lambda captures path by value and the FileSystem by reference. I'll keep it that way, since platform lives as long as the job. With the local files reference gone, the remaining calls go through job.platform.files. The existing refusal tests for the record folder should still pass unchanged. Repeating the same message text there can become one shared constant.